When a write to a memory file fails, the caller only gets -1 back. It cannot tell whether the data did not fit in the fixed buffer or whether something else went wrong. Callers that build archives in memory need that distinction, for example to retry with a larger buffer or to report "too large" instead of a generic error. A refused-for-room write should stay visible until the buffer is created again. A write that exactly fills the buffer must not count as one. Memory files that hold no buffer of their own should report that no such refusal happened.

Today `CMemoryFile::WriteData` writes only what fits whole. Once too little room is left, it returns -1 and writes nothing, and `WriteByte` behaves the same on a full buffer. The same -1 probably also comes back from other failure paths, and any `IMemFile` implementation returns it too. So -1 carries no reason, and a caller writing into a buffer of a size chosen up front cannot tell that the buffer was simply too small.

I could give "out of room" its own return code. But callers across the project probably compare against -1 or test for a negative result, and a new value would quietly change their meaning. I prefer to keep the return values as they are and have the file remember the refusal in a flag that callers can query afterwards. The flag is sticky: a later write that does fit does not clear it. A caller usually checks once after a whole series of writes, and forgetting an earlier truncation would hide exactly the case it cares about. Only `Create` resets it, since that gives a fresh buffer. I still need to look at whether `Attach` and `Close` should reset it too; probably yes, because they also swap the buffer out.

The edge cases are at the boundary. A write of exactly the remaining room succeeds and must not set the flag. That covers both one write of the full size and a write of the last single byte after earlier ones. One byte too many, whether against the whole buffer or against what is left, sets it. A buffer made with `Create(0)` has no room at all, so even a one-byte write is refused and flagged. A freshly constructed file that was never created or written reports no refusal.

The query belongs on `IMemFile` as a virtual with a default answer of "no", not as a pure virtual. Other implementations, such as ones backed by disk or without their own buffer, have no fixed room to run out of, and they should not all have to implement it. `CMemoryFile` overrides it and sets the flag in the refusal branch of `WriteData`. The typed writers probably route through `WriteData`, but I need to check that `WriteByte`, `WriteInt` and the others all pass through the same place. Otherwise each refusal branch has to set the flag itself.

While I am there, I want the interface's other defaults pinned down for a file without its own buffer. `Detach` and `GetBuffer` should give null and `IsMemoryFile` should give 1. A subclass of `IMemFile` that overrides only the required operations exercises exactly those defaults. It also proves the new query does not force every implementer to add code, because the subclass would not compile if the query were pure.

The test should be table-driven over buffer size and a sequence of write counts. For each case it records the last write's result and whether the file reports running out of room. It should check that the flag is clear on a new buffer and clear again after a second `Create` of the same size. A separate test covers the bufferless subclass: its write returns -1 and still reports no refusal.